When many items go into a list box's items one at a time, the window hears about every single change and refreshes each time. Filling ListBox1 with a listing of thousands of entries therefore shows entry by entry and is slow. Callers need a way to make a run of changes that the window shows once, at the end. During the run, the control's own state, such as its marks, must stay correct. Runs must nest, and one must still end properly when an exception leaves it.

At present, TStrings tells its owner about every change through Changed, passing the change and its index. TListBox::ItemsChanged adjusts the marks and the anchor, then calls PeerChanged(TPeerChange::Items) and Invalidate on every call. Adding a hundred items therefore means a hundred peer notifications. I will give TStrings a counted BeginUpdate and EndUpdate, with Updating as a query. The first begin and the last end will call a new virtual, SetUpdateState, so owners learn only where a run starts and stops. Changed still fires for each change during the run, because the list box has to keep shifting marks as items move. Simply suppressing Changed would leave Selected and SelCount wrong. EndUpdate should do nothing when the count is already zero, so an unmatched end does no harm.

In the list box, I will split the peer notification and the invalidate out into ItemsUpdated. ItemsChanged calls it only when the items are not updating, and SetUpdateState(false) calls it. I will also add TStringsUpdate, a scope guard that ends the update in its destructor, and the form's fill paths can use it. The test should use nested guards and check that the inner guard's end sends nothing. It should check that count and marks are right during the run, that exactly one Items change arrives at the outer end, and that each plain Add afterwards is reported again.